A station normally hands its incoming documents to the shared parse gate, but a document can also be handled directly on the thread that owns the station connection. That path is not covered by any test. If the handling waits for the owning thread to carry out its step, such as accepting a login or sending an echo back, and it is already on that thread, it can wait on itself. The station should do exactly what it would after parsing on the gate, with no waiting. That means echoing a message back to the station, or logging in on an accepted login result. A hang here freezes the application, so a test should turn one into a clear failure.

Today a document is parsed on the parse gate's thread. Anything that has to touch the socket or the connection state goes back to the station's own thread, either through handOverAndWait and finishHandOver or through queueSend and queueClose. The lifetime tests cover stations deleted while documents are queued, running, or waiting for the GUI thread. Nothing covers a ProcessSocketData whose execute() runs on the connection's own thread. There, a hand-over that blocks until the GUI thread handles it would probably block that same thread forever.

The connection code is also gaining a link counter, so that sends, closes and login results belong to the TCP connection they were decided for. workLink() returns the active document's link only when the calling thread is the parse thread recorded in activeThread. On any other thread it returns the current link. So on the GUI thread the echo is checked against the live connection and should go out. queueSend now calls sendPending directly, which sends at once on the GUI thread and queues a link-checked call from anywhere else. slotOnAuthorize now applies the login result only when loginResultApplies agrees for the hand-over's link. The new own-thread test has to show that none of this stops the direct path from doing its work.

I want a real station rather than a fake socket, so the test uses StationPeer over loopback. I set the login result to -1 so the peer leaves the login to the test, and turn off poll answers so nothing else arrives. I connect with the station monitored and wait until the peer has seen request 39, the login. Then I run ProcessSocketData on the test thread, which owns the connection. There are two data rows. A plain message document should come back as an echo: the peer eventually counts one request of code -1, and the text of the last request equals the document. An fn 40 document with lparam 0 is a login result: the connected signal fires exactly once and isConnected(true) holds.

The hard part is the failure mode. If execute() deadlocks, the test thread is stuck, and no QTRY or event-loop timeout inside it will fire. So I use a small watchdog. A separate std::thread waits on a condition variable for up to 10000 ms and calls qFatal if it is not disarmed by then. Its destructor disarms and joins it, so leaving the scope around execute() ends the wait cleanly. A fatal message names the hang plainly, instead of the whole run being killed from outside.

On edge cases: the echo is checked with QTRY_COMPARE, because even a direct send reaches the peer asynchronously. The login check can compare straight away, because applying the result on the owning thread should be synchronous. The watchdog covers only execute(). The checks that follow use their own timeouts. The file stays under AddressSanitizer, so a stray touch of freed state on this path would also show up.

Beyond this file, the other connection tests gain GateHold and drainGate helpers for stale login answers and for sends after the socket has closed. This file needs the new includes (the peer support header, QSignalSpy, and the std threading headers), the Watchdog class and the two new slot declarations.